Several source files wrap their lines inconsistently. Some statements run well past the project's line length, and others break at points that a formatter would not choose. The code should be reformatted to one automatic style so that it reads consistently and later changes show only real edits. Behaviour must not change.

In this file, Describe builds its summary with one snprintf call. The arguments are split so that the format string ends the first line. In RenderCommand::Run, the outPath conditional is broken after the equals sign. Both layouts differ from what the formatter produces at the project's column limit. I am letting the formatter pack the arguments so the first line fills up to the limit, and keeping the conditional on the declaration line with the else branch aligned under it. I am not editing these by hand. Doing it manually would drift again, so I apply the tool consistently across the whole project.

Nothing semantic changes. The same format string, casts and argument order stay in Describe, and the ternary still picks the --output path or folder plus stem with ".wav". Other files get the same treatment, including include ordering and wrapping of long expressions. The existing tests should pass unchanged, and Describe's output text and the rendered output paths are what they should confirm. The event-table macros in another file probably format poorly and still need a look, possibly with formatting turned off around them.